The code-page source file, along with several neighbouring source and test files, does not match the project's formatter output. Switch statements put each case label and its return on one line. Struct definitions and table initializers in the tests are squeezed onto single long lines. Include order and trailing-comment alignment drift from the house style. Running the formatter over these files therefore produces a noisy diff, which hides real changes in review and fails any format check. The files should be brought into formatter-clean shape without any change in behaviour.

Today the switch statements in IconvName, ResolveCodePage, IsLeadByte and CharsetToCodePage write each case label on the same line as its return, for example "case 932: return "CP932";". The formatter's configuration probably disallows short case labels on one line, so every one of those gets split onto two lines. The label stays at its indentation and the return moves onto its own more deeply indented line. Fall-through groups keep their shape: 936, 949 and 950 in IsLeadByte, and 0 and 254 in CharsetToCodePage, still stack their labels before one shared return. The comment about the system ANSI page being single-byte stays on the line with its return.

I am reformatting, not rewriting. Folding these lookups into tables or a map is tempting, since CharsetToCodePage is plainly a table. But that would change the code's structure and make the formatting pass harder to review. It would also risk altering default handling, such as returning defaultCodePage or mapping codePage through unchanged. Every value, range and comparison stays exactly as it is. That includes the 1361 lead-byte ranges 0x84–0xD3, 0xD8–0xDE and 0xE0–0xF9, and the 932 ranges 0x81–0x9F and 0xE0–0xFC.

Other files need the same treatment. In the code-page tests, the gtest include moves ahead of the project header, so the include grouping changes. The Case structs expand to one member per line. The charset table reflows into aligned columns. The split UTF-8 string literal "a\xFF" "b\xE2\x82" is broken across lines at the literal boundary. That boundary matters: without the split, \xFF followed by b would not parse as intended. Keeping two adjacent literals preserves the bytes. The DIB codec test cases get rewrapped, and the trailing comments in FoldFaceChar get realigned. All of this is whitespace or layout only.

Edge cases are limited to making sure nothing semantic moves. Wrapping must not merge adjacent string literals or reorder initializer elements. Moving the header include below gtest could in principle hide a missing include in CodePages.h. I should probably confirm the header still compiles on its own, perhaps through its source file including it first.

No new test is needed, because behaviour is unchanged. The existing tests should pass untouched: CharsetTable covering every charset including the DEFAULT_CHARSET fallback, the lead-byte and encode/decode cases, Utf8, and the DIB reader cases. A formatter check run over the tree afterwards should report no differences. That is what this work pins down.